The system-call layer carries a tcdrain wrapper. It sits on the SystemCalls seam, has an EINTR-retrying free function, a fault-injection override and a test case, but apparently nothing uses it any more. Dead wrappers cost upkeep and make the seam look bigger than it is. Please remove tcdrain support entirely so that only calls that are actually used remain.

Right now SystemCalls::tcdrain forwards to ::tcdrain. The free function sys::tcdrain wraps it in retryInterrupted. InjectedFaults overrides it and fails when Call::Tcdrain is faulted, and the interrupted-calls test has a "tcdrain" case. As far as I can tell nothing outside that scaffolding calls it, but I still need to grep the whole project to confirm there is no caller before I delete it. I'm removing it completely rather than leaving the virtual in place. A method that exists only so it can be faulted and tested just adds surface to the interface.

Every piece has to go together or the build breaks. That means the virtual declaration and its definition, the free function declaration and its definition, the override in InjectedFaults, and the Call::Tcdrain enumerator. I also need to check whether anything depends on the enum's ordinal values or its count, because removing an entry shifts the ones after it. The test case in InterruptedCallsAreRepeatedAndOtherFailuresReturned is dropped. The remaining cases, such as tcflush and tcsetattr, still have to pass unchanged.